When a linked document, such as an invoice built from an order, fully carried a source row and is later saved with a smaller quantity, that source row stays closed. Nothing is given back, and the rest is never offered for import again. Only rows closed explicitly, by F12 or by their document's close flag, should stay closed. A row carried whole should move by the change and show its open quantity again.

Today righeEvase reports a source row as closed (RigaEvasa::chiusa) when nothing of it is left open. That covers three cases: F12, the document's close flag, and the row having been carried whole. aggiorna then leaves every row marked closed as it is. An order that took all 10 of an offer's row and is cut to 3 therefore leaves the offer at 10 taken. Deleting it afterwards leaves 7 stuck. The cause is that "closed" is derived from the carried quantity instead of from an explicit close. I'll narrow chiusa to the explicit closes and leave the rule in aggiorna alone. A separate exception in aggiorna for rows carried whole would keep two ideas of "closed" in play.

The comments have to be reworded to match: the one on RigaEvasa, the one on DocumentoDaSalvare::righeEvase, the one in EditorDocumento::SalvaDati, and the ones on righeEvase and aggiorna here. The tests need to change too. In the "carried whole" case the order's 3 re-save should leave 3 taken and the row open in queryRigheAperte. Its delete should give everything back. The invoice-from-order case should list no closed rows, and the import window should offer the remaining open quantity again. The F12 and Chiudi Ordine cases must still stay closed.